The adapter bring-up runs its steps on a Qt thread, which is more than those steps need, since they run no event loop and after this change will use no Qt. The runner should do its work on a plain thread and keep the same behaviour: it reports when it is busy, it hands the result over once, and it can be waited on.

Today Runner keeps a raw QThread pointer. start() allocates a JobThread, a QThread subclass whose run() calls a stored std::function. It avoids QThread::create because that needs std::future, which not every toolchain offers. finish() waits on the thread and deletes it. busy() compares the pointer with null. The steps never use an event loop, and the netsh calls now go through the Win32 runner rather than QProcess. So a QThread, along with the helper class written to work around QThread::create, costs more than it gives. A std::thread member does the same job: busy() becomes joinable(), and finish() joins. Because start() refuses to run while busy, a joinable thread is never overwritten.

One edge case needs care. The result is still delivered through a queued invokeMethod to the context, so a thread can end without being joined until finish() runs. Deliver probably has to join the thread too, and that still needs a look. The destructor must also join, or std::thread terminates the program. Tests should pin down three things: that busy() is true until the result is handed over, that finish() returns the result and suppresses `done`, and that a second start() fails while busy.